The server dashboard's buttons don't all share the same look as the other windows, and Tab can land on unnamed or non-interactive widgets. We want every dashboard button to use the shared button style, and we want Tab to reach only named controls, both when the server is stopped and when an error is showing. The dashboard should match the other windows for keyboard users.

The dashboard test already checks accessible names, such as startStop reading "Stop Server". Nothing checks that each button uses the shared insets, or that the focus chain skips widgets a keyboard user can't act on. The client, uninstaller and access panel tests are getting the same checks through shared helpers in tests/support/WindowLook.h. So I'll use buttonsWithOtherInsets and focusStopProblems from there instead of writing a dashboard-only walk over the child widgets. That way one definition of "the shared look" covers every window.

The state matters. The error label and any buttons tied to it only appear after a failure, so one check on the idle dashboard would miss them. I'll check insets and focus stops once while the dashboard is stopped. Then I'll start the server, send a writeErr with "warning", wait with QTRY until the error is shown, using conditionWait, and check the focus stops again. Joining the problem lists and comparing them to an empty string keeps failure messages readable. Any dashboard widgets that fail these checks will probably need restyling or a focus policy fix in the window code.